The benchmark tool can only time reading a template into the item arrays. It says nothing about the other half of a load: filling the two lists in the main window. That cost covers cells, check pictures, status colours and the occasional yield to the event loop, and it probably dominates with tens of thousands of rows. We need a benchmark mode that drives the real window the way a load does. It should report the median time to fill both lists, how long it takes to scroll both lists page by page, and peak memory, each against a goal. It must also run on a machine without a display.

Today the bench program builds a QCoreApplication and knows one mode, read. That mode writes a generated template and times the reader. Any other word prints the usage line and returns 2. Nothing here creates widgets, so the list-filling and painting work a user sees during a large load goes unmeasured. A window benchmark needs a QApplication, so the core application has to become a full one, and the includes change to match.

The bench should go through the same entry points a load uses, not a hand-built model. I construct fmain with a LocalFileSystem and a SettingsStore that points at a file in a QTemporaryDir, so no real settings get touched. I turn off AutoScrollLoading so scrolling during the fill does not distort the timing. Each run clears the rows, disables Start, turns redraw off on fxGrd1 and fxGrd2, and then appends N rows through SourceRowText and TargetRowText. Every 117 rows the folder changes, which mimics real paths. Every hundredth item is marked missing and gets status colours on both lists. Every tenth item is left unchecked, and Yield is called every row. Then I restore redraw, re-enable Start, apply the column widths, process events, and record the elapsed time. I report the median with the min and max, against a 500 ms goal.

Scrolling is timed once, after the runs. The page size is VisibleRows with a floor of 1, so an odd viewport cannot cause an endless loop. I step SetTopRow on fxGrd1 from row 1 while the top is below Rows(), and repaint both viewports on each step. A repaint rather than an update forces the paint to happen inside the timed loop. The scroll also doubles as a check: the Target List is supposed to follow the Source List. If TopRow differs between the two at the end, I print an error and return 1, so the bench is not silently measuring a broken sync. Peak memory is checked against 150 MiB with the existing peakRssKiB helper.

Runs are capped at five for this mode. Each run rebuilds a window's worth of rows, so the default run count could make the mode slow for little gain. The read mode keeps whatever run count it gets.

For headless machines, main sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If any of them is set, the user's choice is left alone. This is done before the QApplication is constructed, since the platform is picked at that point. The header comment and the usage text both gain the window word.

This is a benchmark, so its own check is the scroll-follow assertion. The "met"/"MISSED" lines are informational and do not change the exit code. The fmain constructor, session(), view() and the list methods it relies on should be confirmed to exist with these signatures. Because the fmain constructor is shared with startup, startup behaviour such as written defaults deserves its own tests. That is separate from this bench.